The diode clipping mode of the waveshaper costs far more CPU than it should. Every sample calls the exponential twice, even when the signal is driven so hard that the exponent is clamped and the result cannot change. It also recomputes drive-derived factors on every sample although they only change when drive changes. I want this mode made cheaper per sample, with output that is bit-for-bit identical to today for every input and drive setting, including huge, infinite and NaN inputs, so presets and reference renders do not move.

Right now `diodeSample` computes `0.5f * drive * x` and `2.0f / std::max (drive, 1.0f)` on every call. It then runs two Newton steps, each with a clamped `std::exp`, a division and the update. The two drive-derived values only depend on `drive`, so I store them as members, `halfDrive` and `diodeOutputScale`. Their defaults, 0.5 and 2.0, match the default drive of 1. Wherever `drive` is assigned, these must be updated too, and I still need to check every such place. The arithmetic has to stay exactly as it is. That means the scale stays 2/max(drive,1) computed the same way, and the 0.9 factor stays a separate multiply.

The bigger cost is `exp` on heavily driven signals. Once `y * 38.461536f` reaches the ±30 clamp, `c` and `0.7/c` are fixed. The numerator is then about 1e12, and floats there are spaced 65536 apart. The offset `y - v` stays small within two steps, so it is absorbed and the step becomes a constant. I can work out the rising and falling steps once, through the same step formula the live path uses, and subtract them directly. That gives the same bits, not an approximation. A faster `exp` would have shifted the output, which I don't want. Caching only `exp(±30)` would still leave the division in place. The constants and `clampedStep` need definitions in the implementation file.

Edge cases: NaN fails both comparisons and takes the full step as before. I bound the shortcut by the float max so that ±infinity also takes the full step. There, `y - v` is not small, but the full step now calls `exp` without the old clamp. A test should compare the new path against a copy of the old formula across many inputs and drive values. It should cover both clamped sides, the region near the clamp, infinities and NaN, and require exact bit equality.